Several comments in the GL test sources are wrapped early, so one sentence spills onto a second line holding only a word or two ("height.", "alone.", "what it draws."). This reads badly and looks like an old, narrower column limit was applied. Join these comments back onto single lines so they match the line width the rest of the test code already uses.

In the sprite scene test, two comments are broken across lines for no reason. One is about the card turned 60 degrees about the vertical axis, and its second line holds only "height." The other is about a key that was never loaded, and its second line holds only "alone." The code lines right next to them, the DrawSprite calls with ivec4, vec4 and vec3 arguments, run well past the point where these comments wrap. So the wrapping probably comes from an older or different comment width, not from the limit the code follows now. The same pattern shows up in the shader/texture test header comment, the TextScene kSlack comment, and the WritePng and Texture comments in the shared test context header. I will fix all of them together so the test sources stay consistent.

I am joining each comment into one line without changing any words. I am not rewording or shortening them, because the wording is fine and only the break is wrong. No code is touched, so nothing changes in behaviour and no new test is needed. The existing tests should build and pass exactly as before. The one thing I should check is that each joined line still fits under whatever line limit the formatter is set to, so a later formatting run does not split them again.